Two problems with the airport file menus on the takeoff and landing windows. Saving under a name typed without an extension writes a file with no extension, so the Open dialog's airport filter never lists it again. Opening an airport file fills the boxes with a new airport but leaves the results and the warning of the airport before on screen, which is misleading. Saving should add the extension of the chosen filter. Opening a valid file should empty both result panes and the warning. A file that is refused should leave every box and result untouched and say it is not a valid airport file.

Today SaveAirportFile writes to the name exactly as the dialog returns it. The current test depends on that: it answers "field" and checks that a plain file called field exists. That file can be saved, but the airport filter hides it from the Open dialog, so the user cannot find it again without changing the filter. A Windows user expects the filter's extension to be added when they type a bare name. So a name with no extension should get ".a3c", and a name that already has an extension should be left as it is.

I need to decide where the extension is added. The dialog abstraction only gives back a path, so the simplest fix is in the save routine itself, right after the answer comes back: if the path has no extension, append the one of the airport filter. The test should check that field.a3c exists and also that no bare field file is left beside it, so a half-fix that writes both cannot pass. The reopen step in the same test then answers "field.a3c", and the Open request's starting folder should be that full name, since the dialog starts from the last file.

The second problem is stale results. OpenAirportFile replaces the airport name and the boxes, but TextOutputA, TextOutputB and LabelWarning still show figures such as "Max TOW Allowed" and "Field Length Limited!" for the old runway. The database lookup has the same problem when an end is handed over to the caller. So I will give FormInputWindow one method that empties both output panes and the warning, and call it from both places. One shared method keeps the takeoff and landing windows consistent, rather than each caller clearing its own widgets.

The order matters. The results must be cleared only after the file has been read and accepted. A refused file has to change nothing: not the boxes, not the results, not the warning. It should only show the message about an invalid airport file. Reading the airport file now rejects box text that the box's key filter would refuse, so a file of arbitrary bytes should fail that check. That check is the more likely path to the message than a wrong line count. Cancel already leaves everything alone, and the existing test covering that should stay green.

The new test runs over both windows, so one shared path is exercised for takeoff and for landing. For each window I fill in fake results and a warning. Then I open the junk file and expect exactly one message containing "not a valid airport file", the same box texts as before, and the warning still in place. Then I open a well-formed file written with CRLF endings and quoted lines, including letters in boxes 11 and 12 where text is allowed. After that I expect the name "Short Strip", box 6 reading "6", no message, and empty panes and warning. Clearing the message log between the two steps keeps the counts honest.

The lookup window needs a matching test of its own. A plain search must keep the old results, and only choosing an end should empty them.